After a schedule import, the status summary only says how many piles were calculated and how many were not. It does not say how many of the calculated piles came with a hint, or how many share a pile id with an earlier row. Users want the summary to show these counts so they know which results to check without opening every pile.

Right now the summary string has two slots: completed and refused. In calculateRows the tally only increments one of those two counters, even though each row already ends as Refused, Completed or CompletedWithHint. A repeated id is folded into the row's note text and is not counted anywhere, so the summary cannot report it. I'll keep the main line as it is, add a middle slot after the completed count, and fill it from one of two parenthetical texts. One gives just the hinted count. The other also gives how many of those were repeated ids. The slot stays empty when there are no hints. I prefer one optional slot to a set of whole alternative sentences, because the completed and refused wording then lives in one place.

The tally has to count hinted rows, and repeated rows too, through a flag on the row result. A repeated row always ends CompletedWithHint, so it is always part of the hinted count, and the wording "含" (including) is accurate. Tests should check the summary with zero hints, with hints but no repeats, and with repeats, and confirm the slot is empty in the first case.